When the converter finishes a file from the watch folder, it moves or deletes that input by name. If someone saves a newer version under the same name while the conversion runs, the newer, unconverted file is moved or deleted and its subtitles are lost. The converter should notice that the name no longer refers to the file it read, or that the file has changed, and then leave it in place with a log message. The in-memory test file system has to model file identity the way a real disk does, so that this behaviour can be tested.

The fake file system keeps a map from absolute path to a File holding the data, an mtime in nanoseconds and a synced flag. Every place that creates or overwrites an entry assigns to that map directly: AddFile, the whole-file write, Copy, and Output::Commit. The Input it hands out from OpenForReading holds only the data, the piece size and a read position. Nothing in it can say whether a name now refers to the same file that was opened earlier. A rewrite of identical text at the same path looks exactly like the original.

The interface is gaining a way to ask that question. Each open input reports what it was when it was opened, and a path can be queried for what it refers to now. On the real side that is device, inode, size and mtime from stat, with lstat for the path query. The disposal code compares the two before moving or deleting, and compares again after a cross-device copy. Because both new members are pure virtual, the fake must implement them or it no longer compiles. It also has to produce answers that behave like the real ones, or the new disposal checks can't be tested.

I could make identity depend on content alone, or on the path. Neither matches a real disk. On a real disk, replacing a file through a temp file and rename gives a new inode even when the bytes match. So I give each stored File an inode. A File stored with inode 0 takes the next number from a counter, and a File that already has one keeps it. Routing every write through a single Store helper means no write path can be missed. The device is a constant 1, and size and mtime come from the stored File. Copy builds a fresh File, so the copy gets its own inode, which is right. Rename should keep the inode, as the comment I'm adding says. I still need to check that Rename moves the existing File value and does not rebuild one, because a rebuilt File would start at inode 0 and get a new number. Append changes the data in place, so the inode stays the same but the size moves, and the identity differs. That matches a real append.

Identify returns ENOENT when the path is neither a file nor a folder. For a folder it returns a fixed identity with inode 0. The fake has no symbolic links, so the no-follow rule has nothing to do here. OpenForReading looks the File up again after ReadFile succeeds and captures its identity into the Input at that moment. Later changes to the map then don't affect what the input reports, and that snapshot is what disposal compares against.

One weak spot remains. Fake writes store mtime 0, so two same-length versions that somehow shared an inode would compare equal. Fresh inodes on every store rule that case out for replacements. An empty append, though, leaves the identity unchanged, as it would on a real disk where an empty write doesn't update mtime.

For tests, a few fake-level checks come first. Rewriting a path changes its identity, while renaming keeps it and appending changes it. Copying gives a different identity, a missing path gives ENOENT, and an open input keeps reporting its identity from open time. At the conversion level, I need three cases. If the input is replaced between reading and disposal, it stays in the watch folder and the replaced message is logged, in both move and delete mode. If the input is unchanged, it is still disposed of. On the cross-device path, the check after the copy catches a replacement.